The save check accepts layer thicknesses that the engine later refuses. The engine splits every layer above the half-space into sublayers of at most 1 m and will not take more than 1000 of them in total. So a data set with very thick layers, or with several layers that together exceed the limit, passes the editor's checks, is saved, and then fails in the engine. Saving should stop with the existing layer error box whenever the engine would refuse the layers. A stack of exactly 1000 m must still pass.

For each layer except the last, checkDataSet today requires only that the fix flag is "0" or "1", that the thickness is a number above zero and that the slip rate is between 0 and 0.99. Nothing looks at the total depth. The thickness is entered in centimetres, but the engine counts whole metres: a layer of h metres becomes h sublayers when h is whole in single precision, otherwise h rounded up, and never fewer than 1. If I just summed the depths and compared the total with 1000 m, I would get fractional layers wrong, because each one rounds up on its own. A 0.3 m layer still costs a whole sublayer. So I count per layer and keep a running sum, and I stop at the first layer that pushes the total past 1000.

The float comparison copies the engine's rule, so a value like 1000.0000001 m that is whole in single precision still counts as 1000. A layer thick enough to exceed 1000 on its own, or one whose rounded value is not comparable because it is NaN, returns 1001 so the check fails at once. Doing this also keeps the later int casts in range.

The tests should pin down four cases: one layer of 100000.1 cm fails, 600 m plus 500 m fails, 100000 cm passes as exactly 1000, and the header comment names the new rule.